The "read" command loads an entire output archive into memory before it prints anything. That means every institution's table and every data row. For large exchange files this is slow and heavy, even though the command only shows a summary: the entry name, whether the file is for the federal body or the head institution, and counts of institutions and rows. It also prints one line per institution with its row count and, for federal files, whether the stored hash matches. The command should print exactly the same report while going through the archive one institution at a time, so big files stay cheap to inspect.

Today ReadCommand::run takes the entry name from outputEntryName. It then calls readOutputArchive with ReadMode::AnyOutputFile, which brings back the full tables. The command builds a std::map from institution id to row count by walking MemTable_DATA_FROM_XML. It prints totals from the sizes of MemTable_OU_FROM_XML and MemTable_DATA_FROM_XML. For federal files it calls hashMatchesFile per institution, and that needs the complete tables again. Every row of the archive therefore sits in memory only so the command can count rows and check a hash.

The command really needs a summary, so I want the exchange layer to produce one by streaming. It would hand back the entry name, the federal flag, the total row count, and for each institution the institution record, its row count and an optional hash verdict. The command then only formats that summary. I prefer this to keeping the full read and trimming the map. The map is cheap; the memory goes into holding every row at once, and only the reader can avoid that by reading the archive one institution's rows at a time. With the summary in place the `<map>` include goes away.

The output has to stay exactly as it is. The header line keeps the same Russian wording and pluralisation through countOf, and the HASH column appears only for federal files. The hash verdict keeps its three states: empty ("пусто"), matches, differs. `differs` is set only when a verdict exists and is false. One edge case is an institution without an id. The old code printed 0 rows for it. The new code prints whatever row count the summary gives it, which is probably 0 if the reader handles it the same way; I need to check that. Rows whose id matches no institution were counted in the old total but never shown per institution, and the streaming total should keep counting them.

Tests should run the command on a head file and on a federal file. They should compare the output line for line, including totals, per-institution row counts and the hash column with matching, differing and empty cases. One more case should cover an institution without an id.